The Italian words the user sees are spread through the code. The speed menu labels ("1 ora al secondo") and the short rate shown beside the date ("1 ora/s") sit in the rate table next to the rate arithmetic. Menu titles, the window title and body names are hard-coded in other places. I want all visible wording gathered in one place, so the texts can be reviewed, kept consistent or translated without touching the logic. The rate code should keep only numbers and behaviour, and everything shown on screen should stay the same.

Right now each `RateRow` in `kRows` holds a seconds-per-second factor, a menu string, a date string and a `TimeOfDayShown`. `RateMenuText` and `RateDateText` only convert those `const char*` fields through `QString::fromUtf8`. That is the only reason the header pulls in `<QString>`. The same pattern shows up elsewhere: the time menu, the main window and the message box all build Italian strings inline, and body names are read from `italianName`. The rate module has two jobs, and only one of them is arithmetic.

I am removing the two text fields and both functions from this file and dropping `<QString>` from its header, so the table holds only the factor and the time-of-day choice. The time menu still calls `RateMenuText`. I'll probably supply it, and `RateDateText`, from the new sky text module it already includes, keyed by `SkyRate`. I could have kept the strings here and just moved the menu captions, but then the wording would still be split across two modules. Without the strings, nothing visibly ties each row to its `SkyRate` any more, so I'll add a trailing comment naming each rate. I'll keep the `static_assert` against `kSkyRates.size()` so the row count still has to match the enum.

Some edge cases need care. The bar-driven rate (`SpeedBar`) must keep an empty date text and its "Come la barra Velocità" menu label. Any caller that got `QString` only through this header will need its own include, and the other callers of `RateDateText` still need checking.

A test should check the menu label and the date suffix for every `SkyRate` against the old strings. It should also confirm that `SpeedBar` gives empty date text, and that `TimeOfDayAt` and the rate factors are unchanged.